Filtering a large record list by direction ("sent" or "received", including negated forms) is noticeably slower than it needs to be. These checks are evaluated one record at a time through the generic per-record path, and each record is tested against the machine's list of local addresses. Direction filters are common and usually combined with others, so this cost adds up on big captures. I want direction checks over batches of records to run much faster. Results must stay exactly the same, including with no local addresses, with many local addresses, and for negated filters.

Right now `RunOf` maps `FilterField::Sent` and `FilterField::Received` to `Runs<Sent>` and `Runs<Received>`. The per-record check comes from the template argument, negation is handled by the `Negated<F>` wrapper, and the span functions are the generic `AndSpan<F>` / `OrSpan<F>`, which call the per-record check for each record. So every record in a span pays for a call through the check and, probably, a lookup into `context.LocalBits()` via `InLocalBits`. The machine usually has only a handful of addresses, so that per-record lookup is the cost to remove.

My plan is a dedicated span routine, templated on whether we want sent records and on and/or combining. Before the loop it copies the local address bits into a fixed array of 8 slots. It pads unused slots by repeating the last address, which does not change the result. For each record it compares `mSrcAddr.bits()` against all 8 slots with `|=`, so there is no data-dependent branch, and then combines into `passed` with `&` or `|`. If there are more than 8 local addresses it falls back to `InLocalBits`. I am not adding an unrolled variant for each count, because a fixed 8-wide compare is simple and easy for the compiler to vectorise.

Negation needs no wrapper. Negated "sent" is "received" and the reverse, since "received" is meant to be the opposite of "sent" (source not local). It is worth confirming that the existing `Received` check really is the exact complement of `Sent`. So a small helper computes `sent = sentField != negate` and picks `Sent` or `Received` for the single-record run, plus the matching span instantiations. It starts from `Runs<Sent>(false)` only to get a filled `CheckRuns`, then sets all three members. One edge case is an empty local list. The array is then all zeros, and a record whose source bits are zero would wrongly match as local. So I clear `local` with `!own.empty()`, and every record counts as received.

Tests should check that for "sent", "received", and both negated, the span results match the per-record results under both and and or combining. They should cover 0, 1, exactly 8 and 9 local addresses, so both the held path and the fallback run. They should include a record with zero source bits when there are no local addresses. They should also check that and/or spans keep entries already set in `passed` correctly.